When a file keeps its name because another file in the same request is getting the same new name, the note does not say which file that is. With many files, users have to hunt for the clash themselves. The note should name that file, as in: stays: "a.txt" is given the same new name. If no such file can be found, it should say: stays: another file gets the same new name. The window and the command line should use the same wording. The file named must be the one that really takes the name, in the same folder.

Right now the note text is written in two separate places. The window's preview model has its own noteText switch. The command line has another one, which for a shared name prints only "also the new name of another file of the request". Neither can name the other file, because each looks at a single PlannedRename at a time. Finding the file that holds the name needs the whole plan. So I am putting the note text in one place that is given the plan's rows, so it can look at the other rows, and both the preview model and the command-line report will read from it. On the command line, a file that keeps its name with no note still gets "the new name is the old one".

The name has to come from the plan's own order, not from whatever row sits above it on screen. BatchPlan::foresee marks a shared name on the rows it keeps back, so the holder comes earlier in the plan than the row being described. In the window the rows can be sorted, so the preview test should sort by old name twice, giving descending order. That way the holder may appear below the row that stays, and a search of the visible rows above would get it wrong.

The search for the holder has rules that the test needs to fix in place. The holder must be in the same folder: an equal new name in another folder does not count. It must be a row that actually takes the name. A row that is itself marked as sharing the name, or one whose name is invalid, is skipped, so with three rows wanting "x.txt" the note names the first. Letter case is the tricky part, because the rows do not say whether the volume ignores case. If an earlier row has exactly the same new name, it is the holder. If none does, a row whose name matches once case is folded is the holder, since foresee could only have seen a clash on a volume that ignores case. If nothing matches, the note falls back to the text that names no file.

The unit test builds rows from short strings of the form "old>new". A "!" at the end marks a shared name, a "?" marks an invalid name, and a leading "other/" puts the row in a second folder. The test then checks the last row's text. The cases are: the earlier file; the first of three; exact case winning over folded case; folded case when it is the only match; ignoring a file in another folder; ignoring an invalid row; and no holder found. The existing preview test that names a file in the way gains a case where "ax.txt" and "xa.txt" would both become "a.txt".

The command-line report now also takes the note's code next to its text. The failure messages and the rest of the preview model's texts should be checked so they match the shared wording.